Reading a table through a multi-part key with only the leading parts given goes wrong when a missing part is a signed number stored as packed digits, numeric text, money, currency or a binary float. A read by the first part alone should land on the smallest value of the missing part, which may be negative, and an "at or before" search should land on the largest. Today these types do not reliably land on those records, so lookups that use partial keys return the wrong row.

When a key search gives fewer parts than the key has, `TBtrTable::FillKeyLimits` fills each missing part with its smallest or largest possible value. It picks which one from `largest = part.descending == upward`. It handles integer and auto-increment parts of 1 to 8 bytes as signed little-endian, with the sign in the top byte, and it handles 8-byte floats with ±`DBL_MAX`. Currency is also a signed little-endian 8-byte integer, but it is not in that branch. Decimal, money, the numeric variants and the binary float have no branch at all. Those types compare by value, sign included, so the limits that work for other types are probably not the real extremes for them. In that case a partial read starts past the negative rows or stops short of the top ones.

So I'm giving each type its own extreme, written in its own encoding. Currency joins the signed-integer branch. Decimal and money become all nines, with the last byte carrying the positive or negative sign nibble. Numeric gets all '9' with a signed last digit. NumericSa gets all '9', with a different last character for the smallest. NumericSts gets '9' digits and a trailing '+' or '-'; it needs at least 2 bytes so there is room for both. BFloat gets the highest exponent and mantissa, with the sign bit placed in the byte below the exponent, and only for 4- or 8-byte sizes. Descending parts still work through the same `largest` flag.

The test builds a table keyed CODE plus each signed type, with a negative and a positive row under code 2 and other codes around them. For each key it checks that a read by code alone gives -3 and that `LessOrEqual` gives 4. Money and NumericSa are not covered by it.